Several test suites each copy the same three lines that make the test's self-signed certificate trusted for TLS in the current process. One helper header also carries its own inline copy. The trust step should exist in one shared place so the suites stay consistent and are easier to maintain.

In this suite's setup, the code creates a certificate with testutil::makeTestCert. It then reads QSslConfiguration::defaultConfiguration(), adds the cert file as a CA certificate, and sets the result back as the default. That is why the file includes QSslCertificate and QSslConfiguration. At least four other test files repeat the same block, and a helper header already has an inline trustCertificate doing the same thing. Because of this duplication, any future change to how trust works would have to be made in every copy.

The header's inline helper is tempting to reuse, but it sits next to Window1-specific helpers. The natural home is testutil, beside makeTestCert, which every one of these suites already uses. I'll declare trustCertificate in the testutil header and define it in its source file. The helper header will keep working through a using-declaration. This file then calls testutil::trustCertificate(cert_.certPath) and no longer needs the two SSL includes. Behaviour stays the same, so the existing TLS-backed server tests are the check: they should still connect.